Today, arrow keys pressed on push buttons such as Convert, Exit, Clear and the author-web button, and Alt+arrow on radio buttons or inputs, are handed on to the control as if it handled them. Buttons have no arrow behaviour, and Alt combinations are not ours to act on. So these keys either do something odd or quietly take a path the dialog never meant. The arrow-key decision should report plainly that nothing happens in these cases, whatever the modifiers, so the dialog's keyboard handling stays predictable.

The arrow-key decision logic returns a KeyDecision with one of several kinds. Right now the tests expect MoveFocusAndCheck for plain, Shift or Ctrl arrows inside a radio group, and PassToControl for everything else. That covers arrows on the wide and tele inputs, on the result field, with no focus, and also arrows on buttons 2008 and 2010 and Alt+Down on radio 1005. The buttons and the Alt cases are the odd ones. A push button does nothing useful with an arrow, and an Alt+arrow on a radio button is not a control's own navigation either. Passing those on treats "nobody handles this" as if it were "the control handles this."

I want a separate Kind::Nothing outcome, and a kNothing constant in the tests, used when the key should be consumed with no effect. The easier route is to keep kPass for every case that is not a radio move, but that keeps the two meanings mixed up and makes the caller guess. The decision function needs a branch for push buttons, probably based on whatever classifies ids 2008–2011, that returns Nothing for any arrow and any modifier. It also needs an early check that returns Nothing when Alt is held, whatever the focused control. That check has to come before the radio and input branches, so Alt+Left on wide input 3010 also yields Nothing.

Edge cases to pin down: Shift and Ctrl must still move within radio groups. Plain arrows on the inputs and the result field must still pass through. With no focus (id 0) the result stays PassToControl. The new tests cover every button id, a mix of directions, and both Alt and Shift on buttons, so the button rule does not depend on modifiers. The Kind enum and any caller that switches on it still need checking for the new value.